Large URL-encoded form bodies use several times their size in memory while being read and decoded. The body buffer grows by doubling, the whole form is converted into a copy, and each pair is copied more than once. A UTF-8 form should be decoded with close to one copy of each value, and the results must stay the same.

Today URLEncodedFormRequest::close always runs charset.decode(data()) and hands the converted string to decodeURLEncodedForm. For UTF-8, which is almost every form, that conversion only validates, but it still builds a full second copy of the body. Inside decodeURLEncodedForm, plusToSpace copies each key and value, and then percentUnescape builds the unescaped bytes and runs them through Charset::utf8().decode, which may copy again. I plan to move isValidUtf8 out of the anonymous namespace and declare it in the charset header. When the charset is UTF-8, I check data() in place and decode it directly. If the body is invalid, the result is an empty QueryMap, the same as when decode fails.

The pair decoding becomes a single pass, with "+" read as a space and "%XX" unescaped. It takes string_views into the form, and the value is skipped once the key fails. Bad escapes and non-UTF-8 bytes must still return nullopt. The warning log should still show the plus-to-space text. In DataRequest, I reserve the declared content length once the buffer would overflow. I also add a form route to the body-limit test to check that a large x value comes back at its full size.